When a JSON invoice file cannot be read, the messages that explain why are always in English, even when the rest of the program is shown in the user's language. This covers malformed JSON, text that is not UTF-8, lone surrogate escapes, keys given twice, text nested too deep, and a list at the top where an object belongs. These messages should be translatable like the rest of the interface. Translators must be able to move the inserted parts, such as the key path or the parser's own phrase. With no translation loaded, the English wording must stay exactly as it is today.

Today every fault message in the JSON invoice reader is a `QStringLiteral`. That covers `NotUtf8`, every case in `Words`, the "text ends early" prefix in `Phrase`, the lone-second-half surrogate message in `InvoiceTextHandler::Decoded`, the duplicate key in `Key`, the nesting limit in `Open`, the scalar-at-top case in `Scalar`, the list-at-top case in `FinishInvoices`, and the "not valid JSON: " prefix in `ReadJsonInvoiceText`. None of this text goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it.

Some of these messages are built by joining strings. `Phrase` adds "the text ends early; " in front of the words. `ReadJsonInvoiceText` adds "not valid JSON: " in front of the phrase. `Key` builds `Path(*key)` followed by ": the key is given twice in one object". A translator cannot reorder fixed pieces like these, and some languages need the inserted part somewhere else. So each joined message becomes one template with a `%1` placeholder filled in by `arg`. The English result stays the same character for character: "the text ends early; %1" with the words substituted reads exactly like the old joined string, and the same holds for the other two.

These are free functions and handler methods in an anonymous namespace, and none of them is a `QObject`, so there is no `tr` to call. I could write `QCoreApplication::translate("JsonInvoiceReader", ...)` at every site, but that repeats the context string twenty-six times, and one typo would quietly split the context. Instead I give the file a small struct that declares the translation functions under a single context named JsonInvoiceReader, and I call its `tr` everywhere. That needs `<QCoreApplication>`. The sibling sources for the file reader, the value checks and the invoice checks get the same treatment with their own contexts, so the whole input path becomes translatable together.

Some text should stay literal because it is code, not words. The fallback `QStringLiteral("\\u")` passed into the surrogate message is a fragment of JSON syntax, so it stays as it is. The same goes for the hex bytes and code points formatted through `QString::number`. Inside the translatable strings, the JSON tokens `{ ... }`, `{"invoices": [ ... ]}`, `\u`, `\n`, `}` and `]` must come through any translation unchanged, so the translation files probably need a note for translators. Since `arg` does not rescan what it inserts, a key path that itself contains `%1` is substituted safely. The surrogate message in `NotUtf8` fills its three separate placeholders with one `arg` call taking three arguments, and keeps that structure.

After this, the project's translation sources need regenerating so the new contexts show up, and the build probably needs checking to make sure lupdate scans these files. Someone should also confirm that the program installs a translator before any invoice file is read on the command line. `Stop` and `RefuseAt` receive a ready `QString` as before, so their callers need no change.

Tests should pin down that, with no translator installed, every message reads exactly as it did before. That matters most for the three joined messages (early end of text, the "not valid JSON:" prefix, and the duplicate key path), and for the surrogate message with its hex digits and escape text. A further test could install a small translator for the JsonInvoiceReader context and check that a translated template with the placeholder moved still gets the key path or phrase inserted correctly.